Several source files, this test file among them, do not follow the project's agreed C++ layout. Some lines run past the column limit, trailing comments are misaligned, and blocks are crammed onto one line. The code should be brought to a consistent style so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a style-only pass. In this test file, two things are out of line. The trailing comments in the damaged-input list of the LaunchMessage test do not line up with the longer "absurd count" entry. In the PrivateRuntimeFolder test, a scoped block opens a file and closes it, all on a single line. The other files have the same kinds of problems. Long calls and conditions overflow the column width, an initializer list is packed onto one line, and single-statement early returns sit past the limit. The right answer is to apply the formatter's output mechanically rather than hand-tune each spot. That way the result matches what a format check would produce.

Nothing semantic should move. The byte strings, the truncation offsets and the scope that closes the FILE before private_runtime_folder runs all stay exactly as they are. Hand-editing risks subtle changes, for example in the embedded "\xff" string with its explicit length of 8. So I'll rely on the tool and confirm that the existing tests still pass unchanged. No new test is needed, because the change introduces no new behaviour to pin down.